The export and rename commands each repeat the same steps before touching a file: load it, report its warnings, and reject it if it does not open or is not an MP3. The two copies can drift apart. Both commands should share one check so the rejection wording and warning reporting stay identical.

Right now run_export and run_rename each call load(path) and print every entry of l.texts.notices as a "warning: " report. Each then calls failed with l.error when the file did not open, or with "not an MP3 file (" plus tags::kind_name(l.kind) plus ")" when the kind is not tags::FileKind::mp3. Both copies are identical today, but nothing keeps them that way. I want the sequence in one place next to load, in the loaded module, and declared in its header. It will return an empty string when the file can be worked on and the reason otherwise, and it will fill a caller-supplied Loaded.

I return a reason instead of calling failed, because each command's failed lambda appends its own "; nothing written" text and sets its own status. Warnings still print before the open check, so a file that fails to open still shows its notices, as before. The new code needs report, so I include flag_user.h, which is probably where report is declared. A test should check that a non-MP3 file gets the same message from both commands, and that warnings still appear for a file that fails to open.